On Linux, the Sharing tab tells people to choose "Send to > Mac (Corvane)" in File Explorer. Windows actually lists this computer under the name it paired with, or "Mac" when it has no name. The note should name the real entry, with "Linux" as the fallback. Separately, a login question that the stream window held back should be asked again at the next launch.

Right now pairEngine builds the pairing name inline from platform::SystemInfo::computerName(), falling back to "Mac", and appends " (Corvane)". SharingTab has "Mac (Corvane)" hard-coded in its note. So the note and the Send to entry the box records only agree by chance. I'll give BoxController a static pairingName() that both pairEngine and SharingTab call, so the two can't drift apart again. It is static because the name depends only on the system, not on controller state. An overload takes an optional computer name so a test can reach the "Linux" fallback without a machine that has no name.

The login question has a separate problem. The asked flag should only be set once the alert is actually on screen. An alert the user didn't ask for waits while the stream window is active, and if the app quits first, the next launch should still ask. So ask() gets an optional shown callback that runs once the box is up, and the login path can mark "Corvane.AskedLoginItem" there.

Tests should pin down four things:
- The POST /v1/pair body's name equals the computer name plus " (Corvane)", and equals pairingName().
- The Sharing tab note uses pairingName().
- With no computer name, the result is "Linux (Corvane)".
- A login question the stream held back leaves the flag unset, is asked at the next launch, and is marked before it is answered.